The map view holds a direct pointer to the concrete unit-list window. To refresh, clear, fill or unselect the list it has to know that window's whole wxWidgets class. This ties the map code to that widget. The map should be able to drive the unit list through a narrow abstraction instead, with the same behaviour as today, so each side can be built and tested without the other.

Today MyMap keeps a MyUnitWindow pointer and calls AddUnits, Clear, UnselectAll and wxWindow::Refresh on it directly, for example in UnselectAllUnits, ReloadUnitList and RefreshUnitList. The map header forward-declares MyUnitWindow and MyInfoBar. The map's side of the list is just a few calls, so I want MyMap to hold UnitListView and InfoBarView pointers. Those interfaces probably live in mapview/frameservices.h. MyUnitWindow then also derives from UnitListView and overrides AddUnits(Counter*), Clear, RemoveUnselectedUnits and UnselectAll.

Refresh is inherited from wxWindow and I can't simply turn it into an interface override. So I add a RefreshList override that calls Refresh(), and switch the map call sites from Refresh to RefreshList. The other members the map may reach, such as RemoveUnit, AddUnit, SelectAllOwn and MarkAllRowsSelected, stay non-virtual here, so I still need to check whether the map uses any of them through the pointer. If it does, the interface needs them too, or those call sites must change. SetUnitWindow now takes the interface, and the frame passes its MyUnitWindow, which converts implicitly. The null checks on unitWindow stay. A test should drive MyMap against a fake UnitListView. It should assert that reloading clears the list, adds the current hex's stack only when the hex is valid, and requests a refresh.